In the command-line converter, a numeral with an '@0' base suffix is accepted by the parser and printed as "ERROR", yet the line is reported as successfully converted. Such lines should be treated as rejected and reported on stderr with a clear reason, so the exit status and diagnostics stay honest.

Right now convertLine parses the text, formats it, and returns kConverted whenever parseNumeral succeeds. The parser takes an empty numeral whose '@0' suffix gives base 0. Base 0 admits no digit, so the value is 0 times 0^0, which is not a number, and formatNumeral writes "ERROR". The caller therefore counts a line as converted even though its output is the error text. Rejecting '@0' inside the parser would shift its contract, which the fuzz harnesses and the dialog's arithmetic depend on. So after formatting I compare the output with kErrorText and, on a match, return a new outcome, kNoValue.

The enum needs kNoValue. describeOutcome gets a message naming the '@0' suffix. reportRejection should echo the trimmed numeral for kNoValue, as it already does for kNotANumeral and kNulByte. The fuzz check for this case should key on base == 0 instead of on "ERROR" plus an '@'. Tests should pin that "@0" gives kNoValue with "ERROR" as output, and that no accepted line ever prints "ERROR".